When an orders file is imported, the first pass only checks each order's sequence number. Even so, it decodes every attribute of every order, which is wasted work on large files. That pass should decode only the attribute it actually reads. The import result has to stay the same.

Right now WnioskiImport::readFile gives PxdFile::open a callback that looks up only "lp-zlec-swd" on each order, reads its decimal value and records whether it is unreadable and what the highest one is. The reader behind it, in the first pass, still fills each order's atrybuty with every attribute, each turned into a string. All of that conversion is thrown away. The fix is to let open take a list of wanted local names, and to have the stream reader's attribute walk skip any name not on that list before it converts anything. I'm not filtering after the fact, because the cost I want to avoid is the conversion itself.

In readFile I keep the name as a single static constexpr, so the lookup and the list passed to open cannot drift apart. The callback still treats a missing attribute as "skip". Positions are still read later through wnioski(), and the second pass still reads every attribute. A test should show that the highest number and the unreadable flag come out unchanged. It should also show that other attributes are really absent in the first pass, and that prefixed or namespaced forms of the name still match, since the match is on local name.